Every dialog in the application repeats the same window setup: object name, title, close-box flags and background paint. Each one also opens and closes its own database connection, and the connection is closed only when the close box is used. The dialogs should share one common window behaviour. The connection should be released however a dialog ends, whether closed, accepted or rejected.

RecordWindow currently derives from QDialog. Its constructor sets the object name, title and window flags and paints the background, which is the same block other windows such as MonthCalendarWindow and the login window duplicate. It also has its own connectToDatabase, and a closeEvent override that closes m_data and m_connection. That path only runs when the window is closed through its frame. A dialog that ends via accept, reject or done never reaches it, so the connection stays open. I am moving RecordWindow onto the shared Window base, which owns the setup, the connection and connectToDatabase. Window calls disconnect() from done() and from an accepted closeEvent, and its destructor closes the connection too.

RecordWindow keeps the record-specific part. It overrides disconnect() to close m_data first and then defer to Window::disconnect(). This keeps the dataset from outliving its connection. Overriding closeEvent again would reintroduce the gap. disconnect() can run more than once, from done and then closeEvent. A test should check that accept and reject both close m_data and the connection, and that closing twice is harmless.